CSong tears down its lyrics layer in two places, the audio-playback callback's failure path and StopAudio. Each has its own copy of the same block: take the overlay off the second, main and preview ports, leave any other ports, delete it and clear the pointer. The two copies can drift apart, and a fix made in one can be missed in the other. This teardown should live in one place so that both paths clean up the lyrics layer the same way. Behaviour should not change.

Right now MainThread_CB_PlayAudio, when err is nonzero, and StopAudio each check i_lyricsOverlayP. If it is set, each one calls RemoveOverlay on ports.second, ports.main and ports.preview, each only if that port exists. Then it runs LeaveAllPorts on the overlay, deletes it and sets the member to nullptr. The two blocks match line for line. That is the only problem: the same steps are written twice, and the order matters. The overlay must come off every port that could still draw it before it is deleted.

I'll add a small file-local helper next to LeaveAllPorts. It takes the overlay pointer by reference, so it can null the member itself, plus the SongPorts both callers already build. It does nothing if the pointer is null, so callers keep no guard of their own. I considered making it a CSong member. A free function is enough, though: it touches only the pointer and the ports, and it sits in the same anonymous helper area as LeaveAllPorts, so the class declaration doesn't change. Both call sites become one line each. In the callback, the i_videoP reset and the return of err stay after it. In StopAudio it still runs after the graphics teardown and before the video stream stops, so the ordering stays the same.

The edge cases carry over unchanged. A null overlay is a no-op. A missing port is skipped. Calling it twice is harmless because the pointer is nulled. Existing tests that stop a song, or make playback fail, should still pass unchanged. A useful check is that after a failed play the overlay pointer is null and no port still lists it. The decode warm-up helper is also being moved into the shared test header, so the test files need to build against that.